A forwarded request's task can land on the same event loop as the server connection's reader. Then its connect and close steps hold up the frames of every other request on that connection. A request's task should go to a different loop than the reader, when there is more than one. The remaining loops should still get even shares of the work.

Today worker_strand() just returns Runtime::workers(), which hands out loops round-robin from the next_worker_ counter. In process_request_chunk the Forward case calls it with no regard for where the reader itself runs. So every so often the request's socket and steps share the reader's loop and stall it. I want a variant that takes the reader's executor, captured up front via this_coro::executor, and avoids that loop. I compare loops by the execution_context the executor queries to, since two executors on the same io_context need not compare equal.

The obvious fix is to step to the neighbour when the round-robin slot matches the busy loop. That would give the neighbour a double share. Instead I take another fetch_add from the counter, so the busy loop simply loses its turn and the others stay even. With a single loop there is nowhere else to go, so it returns that loop. Concurrent callers can interleave their fetch_add calls. The second draw could in principle hit the busy loop again, probably rarely, so this is a best effort and not a guarantee. The test should pin three things. No executor lands on the busy loop in a single-threaded run. Each other loop gets roughly an even share. The single-loop case returns the only loop.